The port layer only works with serial adapters that were present when the library started. If an adapter shows up later under a higher COM number, it cannot be opened until the program restarts, which breaks loggers that wait for an unplugged adapter to come back. Failures are also hard to diagnose. A name that points at something that is not a serial line is reported only as a generic failure, and kl_poll just says the port cannot be opened without giving a reason. Late adapters up to the highest supported number should open like any other. Non-serial targets should be reported as such, and kl_poll should print the reason.

Today KCInit walks platform::listDeviceNames(), keeps the highest COM number that falls between 1 and kHighestPort, and allocates exactly that many KCPortInfo entries in g_ports. g_portCount records the same number. The existing test pins this down: after COM7 is known, a COM8 registered later opens to an invalid handle. So an adapter that appears after start-up above the old maximum has no slot. For a logger that keeps waiting for a lost port this is wrong, because the adapter may come back under a number that did not exist at start.

One way out is to grow the table when a higher number is opened. I would rather not. getKCPortInfo hands out pointers into the table, and reallocating would probably invalidate records of ports that are already open. The table is small in any case. So KCInit will always allocate kHighestPort entries and set g_portCount to kHighestPort. It will still refuse to initialise when no name in range exists at all, because that check is what tells callers there is no port at all. The bound stays where it is, so COM255 must still fail. The rewritten test plugs in pty peers at 12 and 254 after start-up. For each one it checks that the name appears in listDeviceNames, that KCOpenPortWhy returns a usable handle with KC_OPEN_OK, and that a port record exists. It also checks that COM255 still yields an invalid handle.

The second problem is error reporting. A link to /dev/null currently ends up as KC_OPEN_FAILED, which lumps "this isn't a serial device" together with "configuring the line failed." I want a distinct KC_OPEN_NOT_SERIAL, mapped from a new platform::OpenError::NotSerial in openErrorOf. The platform side has to classify the target before or while opening. A character device that is not a terminal, a directory, and a FIFO all count as not serial. A dangling symlink must stay KC_OPEN_NOT_FOUND, like a missing name. The FIFO case needs care, because a plain blocking open of a FIFO with no writer would hang. The check has to look at the file type first or open without blocking. The test builds all three targets in the device folder: a directory link as COM3, a FIFO link as COM4 created with mkfifo (so it needs sys/stat.h), and a dangling COM5. It checks the reason for each.

To make the reasons useful, the library needs a text for each KCOpenError. kl_poll should call KCOpenPortWhy instead of KCOpenPort and append that text to its "cannot open port" message. While touching kl_poll, a way to list the available ports is handy, built from the platform's device list, so users can see which names exist.

The kl_poll line tests used to add a dangling COM9 to the device folder. That kept COM1 from falling back to the machine's first serial port while the simulator was away. With the new behaviour, the folder may simply go empty when the adapter is removed, and the tests should check that. It is worth adding a case where the name comes back pointing at a terminal where nothing answers, and later at the pyrometer again. Polling must reopen by name rather than stay on the silent terminal, and the loss must be reported only once.